The sparse-stream tests carry their own copy of a "decompress the whole zlib stream, or mark it corrupt" helper, and another stream test file has nearly the same helper. The sparse tests also route error and log output into a temporary file that they open and close themselves, and one test calls the fixture's teardown and setup by hand inside its loop to get a fresh file. This is duplicated, fragile plumbing. The tests should use one shared inflate helper and the project's common way of capturing printed messages, with no manual fixture juggling. What the tests check stays the same.

Right now `SparseStreams::SetUp` points both `errfp` and `logfp` at a `tmpfile()`, and `TearDown` closes it. `messages_so_far` flushes, rewinds and reads the whole file back, so it returns everything printed since setup, not just what came since the last call. `DamagedOrCutStreamIsNeverTakenAsWhole` wants a clean slate for each case, so it calls `TearDown()` at the end of each iteration and `SetUp()` once more after the loop. That last call is only there so the framework's own teardown has a file to close. The file also defines `inflate_zlib`, which uses a static 64 KiB buffer. The other stream test file has `inflate_all`, which does the same job but takes a `window_bits` argument.

The inflate helper is easy. I'll move it to one shared test header, `inflated.h`, and have both files include it. The sparse test then calls `inflate_all(z)` with no window bits, so the shared helper needs a default that reads a zlib-wrapped stream. I still need to check that the callers in the other file that pass window bits keep working. The "<corrupt>" return when the stream does not end cleanly must stay, because the equality assertion relies on a corrupt stream never matching the content.

For messages, I'll use the shared capture helper from `message_capture.h` instead of rebuilding the tmpfile logic. I'll hold it in a `std::optional<MessageCapture>`, so `SetUp` can `reset()` and then `emplace()` a fresh capture. Resetting first means the old capture is torn down and restores its streams before the new one takes over, which probably matters if the capture redirects the global file pointers. Its lifetime then follows the fixture object, so the explicit `TearDown` override and the manual `TearDown()`/`SetUp()` calls in the damaged-stream test can go. I'm fairly sure that loop still calls `SetUp()` at the top of each iteration to reset counters and messages. With the optional that call is safe, because re-emplacing replaces the old capture cleanly and nothing is left open. I should confirm this when I edit it.

One behaviour change needs care. `messages_so_far` becomes "what was printed since the last look", backed by `take()`. The end of `StoredAsAStandardStreamAndWrittenBackEqualAndSparse` currently calls it twice, once for the error count and once for the warning count. With take semantics the second call would come back empty and the warning failure would print nothing useful. So I'll read it once into a local and stream that same string into both expectations. I also need to check any other place that calls `messages_so_far` twice or expects text printed before an earlier read.

As for tests, the existing ones should pass as they are. The round-trip test still checks that the decompressed stream equals the sparse file's content, and the damaged-stream cases still look for "[E193]" and their specific message in the captured text. Each case needs to see only its own messages, which the per-iteration setup and `take()` together should give.